The delimited reader resets its parsing state in two places, once on close and once on rewind, and the two copies are kept in step by hand. A field added later could be reset in one and missed in the other. The two paths should share one reset, and their behaviour should stay exactly as it is.

Today close() sets open_ false, sets status_ back to Opened and closes file_. It then clears the buffer, the offsets taken_ and searched_, endOfFile_, the line counters, record_, fields_ and error_, and resets decoder_. rewind() does the same field by field, except for record_, and then seeks file_ to 0, setting CannotOpen if the seek fails. I want a private startOver() that holds the shared part: status Opened, buffer and offsets cleared, counters zeroed, fields and error cleared, decoder reset. It must not move the file. Closing and seeking stay with the callers, because only rewind seeks and only close closes.

Two differences have to survive. close() still clears record_ on its own and rewind() does not. The seek-failure status must be set after startOver(), or Opened would overwrite it. Tests should check that rewind followed by next() yields the same records and line numbers as the first pass, and that close followed by a reopen reads from the start.